Several test sources, including the BlockDriver tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines: compact one-line structs, single-line brace blocks, hand-wrapped initializer lists, aligned trailing comments and indented preprocessor directives. This noise shows up in unrelated diffs and makes reviews harder to read. The wanted outcome is that these test files already look exactly as the formatter would write them, so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

The BlockDriver test file is written in a hand-compacted style that the formatter does not produce. In the mode-dependent expectation check, the branch for modes 2 and 3 sets `expectedLeft` and `expectedRight` inside a brace block that sits on the same line as the `if`. Small local aggregates are declared on one line each: `Named` with its name and `Settings`, `Case` with `numSamples`, `bypassed` and `updates`, and the anonymous struct behind the `bad[]` table. The `bad[]` and `cases[]` initializers are wrapped by hand at points the formatter would not choose. Anyone who runs the formatter on this file gets a large whitespace-only diff. Probably the same holds for the other test sources, which have aligned trailing comments, unindented namespace bodies, indented `#define`/`#undef` lines and one-line enums.

I am not adjusting the formatter configuration to accept the existing layout. Instead I am bringing the files in line with the formatter's output: braces on their own lines, one struct member per line, and initializer lists joined as the formatter lays them out. For `bad[]` and `cases[]` that gives one long line each, which is what the formatter emits. Only whitespace and line breaks change. Every token, the order of the `bad[]` entries (including `-nan` and the `max()` value), and every expected update count in `cases[]` stay the same, so no assertion can change meaning. I need to check that the long joined initializer lines are really what the formatter emits, and not something I joined by hand. The other test files get the same treatment in the same pass, so the tree is uniformly formatted.

No new test is needed. What has to hold is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them untouched.